The split dialog's tests check too little. There is one example per control, and the worked cases of a split are left to the cell table's own tests, so the dialog could wire its controls wrongly on those cases and nothing would notice. The cases it misses are adjacent separators, a trailing separator, an empty filter, blank lines, and a single row with "remove constant" checked. The cell-limit check runs only without a filter. Inserting next to a non-empty column is never checked, and neither is loading UTF-8 into UTF-8. I want these behaviours pinned down through the dialog itself.

Today `examples_data` has four rows: a padded short row, whole-word keeping an empty cell, two lines per row, and constant-column removal. Its comment says that what a split makes of a text belongs to the cell table's tests. That keeps the dialog tests thin. It also means the path from the filter edit, the whole-word box, the lines-per-row spinner and the remove-constant box to the resulting table is only sampled, never walked through the cases users actually meet. I want the dialog tests to carry the worked examples themselves, so I am rewording the comment to say that.

Each row takes six fields. Writing QString conversions on every line is noisy. I am adding a local `row` lambda that takes plain C strings and a QStringList and calls `QTest::addRow("%s", name)`. The regex test file already has a similarly shaped `row` helper, so the two suites stay alike and new cases cost one line each.

The new examples each pin a specific rule. With whole-word off, "a,,b" gives a single "a|b", and the existing whole-word row stays beside it so the contrast is explicit. A trailing "-" in "x-y-" yields an empty final cell. An empty filter splits every character, and shorter lines are padded with spaces, so "ab" becomes "a|b| | " next to "abcd". A blank line and a whitespace-only line give no row. The subtle one is remove-constant with a single row. Every column is trivially constant there, so a naive removal would wipe the table. I expect "k|1" to survive instead.

`cellLimitKeepsThePreviousTable` currently feeds only 10000 short lines plus one 30000-character line with no filter. I am turning it into a data-driven test. The existing case becomes "no filter". A "with a filter" case appends "a," repeated 3000 times and splits on ",". This checks that the limit also trips when the width comes from separators rather than from per-character splitting. The assertions stay as they are: the dialog keeps the previous shared table pointer, the rows still read "a|b", and the matrix view still shows that same table.

For the insert test, I am adding "full columns kept". Existing content "t", not cleared, split "a,1", should give "t", "a", "1". This sits against the existing row where an empty column gets filled in place, so both the fill rule and the append rule are pinned. For loading, the mixed byte string covers CRLF, lone CR, a NUL, non-BMP characters, blank and whitespace lines, and a trailing separator. It is run from UTF-8 into ANSI, ANSI into UTF-8 and ANSI into ANSI, but not UTF-8 into UTF-8. From the row names, the first two flags probably pick the source and destination encodings. I am adding that combination with `firstOther` false, matching the sibling rows.

No production code needs to change for this, as far as I can tell. If any new example fails, that is a real discrepancy between the dialog and the intended split rules, and I will look into it rather than adjust the expectation. I should still check that the empty-filter padding really uses a space and that `go` handles an empty filter string the same way the old test's `QString()` did.